The XLSX parser tests don't follow the project's naming conventions. File-scope constants use plain lowerCamelCase, so `sheetNotFound` reads like an ordinary local variable. The helper parameter `firstSheetId` spells the acronym "Id" in mixed case, while the code around it uses names like `XLSXParser`. A sibling test file has the same constant-naming problem with its namespace string. I'd like these test files renamed to match the style used elsewhere, so readers can tell constants apart at a glance and lint-style reviews stop flagging them. Test behaviour and the expected messages must not change.

In this test file, the expected error text "Could not find sheet1 in the XLSX file." lives in a file-scope `constexpr std::string_view` called `sheetNotFound`. Two tests compare against it: AnythingWithoutAWorksheetFails and RelationshipsFindPartsStoredUnderOtherNames. The helper `packageParts` takes a `std::string_view firstSheetId`, which it splices into the workbook XML as the first sheet's `r:id`. All of this works. The problem is only style. The constant looks like a local variable, and "Id" breaks the all-caps acronym spelling used in names like `XLSXParser` and `XLSX`.

I'll rename the constant to `kSheetNotFound`, using the k-prefix convention for constants, and rename the parameter to `firstSheetID`. A blanket suppression or a comment would leave the inconsistency in place, so a rename is the better fix. These names are file-local and sit inside test code, so nothing outside the file depends on them. I need to update every use: both `EXPECT_EQ` comparisons and the string concatenation inside `packageParts`. The string literal itself must stay byte-for-byte identical, because the parser's real error message is asserted against it. The sibling test that builds worksheets and shared-string tables has the same issue with `mainNamespace`. I'll rename that to `kMainNamespace` in both the `sheet` and `sharedStrings` helpers so the two files agree.

No new test is needed, because behaviour doesn't change. The existing assertions on domain "XLSXParser", code 1, and the exact message text still pin things down. If I miss a reference, the build fails with an undeclared name, which makes a stale name easy to catch. I'll rebuild and run the suites to confirm they still pass.